The warning tests repeat the same boilerplate in several places. Two tests build a long multi-line document the same way: they set a default Arial font of some size, generate numbered lines from a pattern, and join them. Two CUPS end-to-end tests, one in the warning tests and one in the printing tests, each carry an identical cleanup block that deletes the cups-pdf output files a run left behind. This duplication makes the tests harder to read and easy to let drift apart. Each of these jobs should be stated once and reused. Test behaviour must stay exactly as it is.

Today longTextBreaksIntoPagesOfOneRectangle and pagesOfAPdfHoldTheirLines each build their document inline. They set an Arial default font, loop from 1 to a count, apply a pattern through arg, and call setPlainText on the newline-joined list. Only three things differ between them: the point size (24 against 36), the count (120 against 30) and the pattern text. That makes a small file-local helper in the anonymous helpers area natural, next to allCentred and callsOf, taking the document, points, count and pattern. I keep the loop bounds inclusive from 1 to count and keep the join character, so the generated text stays identical. The page-count and line-content assertions downstream depend on that text exactly.

The cleanup in threeCopiesThroughCups and TestPrinting::endToEndThroughCups is the same scope-guard lambda in both. It lists cupspdf::files(), then removes every file that is not in the snapshot taken beforehand. That logic belongs with the other cupspdf helpers, beside files() and waitForNew, so I add removeNew(before) to that namespace, declare it in its header with a short comment, and have both guards call it. A local helper in each test file would not help here, because the duplication crosses two test files.

The guard must still capture before by reference and run at scope exit, including when a QVERIFY or QCOMPARE returns early. Otherwise a failure leaks PDFs into the cups-pdf directory and confuses the next waitForNew snapshot. Files that existed before the test are still left alone. The test file probably no longer needs QFile directly for this, but other uses should be checked before dropping any include. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with the same page counts and the same cleanup.